When a registrar keeps answering with SYN alone, the link waits with no limit the operator can set. We want a BusyLimit key in the Communication section of the settings file that gives this wait in seconds. When the key is missing or its value is unusable, a sensible default should apply. The operator should then get a clear "registrar busy" error rather than a hang.

The settings test file already covers the other Communication keys, for example AnswerEnd through readAnswerEnd with a small table of ini rows. The busy limit should be read the same way. I'm adding readBusyLimit. It takes the value through GetPrivateProfileInt with kDefaultBusyLimitSeconds as the fallback. It then treats anything not above zero as the default. Zero and negative numbers would mean "give up immediately" or make no sense, so they fall back. Non-numeric text falls back as well, because GetPrivateProfileInt probably yields 0 for it.

The test should be a table like the AnswerEnd one. It needs rows for an empty file, a valid 30, and the values 0, -5 and a word, and each row is checked against the expected seconds. The link side also needs work. It has to apply the limit, and the console needs its own busy message, which the ExecuteOnBoth tests cover.